When the program ends after a startup failure or an escaped error, the process still exits the same way it does after a normal run. Whoever launched it, such as the system or a script, cannot tell a failed run from a good one. A run that ends in a failure box should end with a failing exit status. Normal endings should keep a success status.

Today Services::EndProgram takes no argument, so every ending looks alike: a second instance bowing out, the hub's return button, startup failure reports from ReportStartupFailure, and the catch-all in EndOnEscapedException. I give EndProgram an int status and name the two values in a small namespace beside message_box_style, so callers say kSucceeded or kFailed rather than bare 0 and 1. I prefer this to a separate "end with failure" method because every caller already makes the choice, and an integer maps straight onto the process exit code on the platform side. Win32Services and HeadlessServices both need the new signature. The Win32 side probably just passes status on to the process exit. The headless side records it in a new ended_with field, which defaults to success.

Each caller gets updated. Failure paths pass kFailed. The single-instance exit and Form3's Command2 pass kSucceeded. Tests should assert ended_with for failure reports, escaped-error boxes and normal quits. While I'm in the header, I also note that paths are UTF-8 text.